The pile charts and the soil cross-section label depths only in metres below the cap underside or below ground. When a project gives a ground level, readers still have to work out the absolute level of each grid line and layer boundary by hand. That is tedious and error-prone when the drawings are matched against site survey data. When a ground level is known, each depth label beside the chart's depth axis and the cross-section should also show its level, in brackets. The axis caption should say that a second scale in metres above sea level is present. Projects without a ground level should look exactly as they do now.

Today `rysuj_siatke` draws a dashed grid line at each step of depth below the cap underside. It labels each line with only `QString::number(z)` through `pisz_wolny`. `rysuj_opisy_osi` always writes the fixed caption "z [m]". `DaneWykresu` holds the cap level `hz`, the cap length `hf`, the optional water level and the separator. Nothing in it carries the project's ground level, so the chart has no way to print levels. The data exists on the computation side (`w.rzedna_terenu`). It just never reaches the drawing.

I want to carry the ground level into `DaneWykresu` as an optional value, filled in `dane_wykresu` next to `poziom_wody`, and use it in two places. In the grid, each label becomes the depth followed by the level in brackets. The level is ground level minus depth, formatted to two decimals with the chart's separator, and run through `zaokraglij_001` first. Without that rounding step a value like -0.004 could print as "-0,00". In the axis caption, a flag switches the text to "z [m] (m npm)". I pass `has_value()` as a plain bool there, because the caption only needs to know whether levels are present. `rysuj_siatke` takes the optional itself plus the `Separator`. Its header declaration gives both defaults, nullopt and przecinek, so any other caller keeps working unchanged. I could read everything from `DaneWykresu` directly. But the grid function already takes loose scalars like `hz` and `spag`, so I follow that pattern.

The depth stays formatted with `QString::number` as before. Only the bracketed level uses `liczba` with the separator. That keeps the no-ground-level output identical to what it is now. A longer label also claims a wider slot in the label map through `pisz_wolny`, so collision handling still goes through the same path. Long labels near the force axis probably deserve a visual check.

Both chart drawers need to pass the new arguments: the single chart here and the page panel that calls `rysuj_opisy_osi` and `rysuj_siatke`. The cross-section labels should show the same thing so the drawings agree. That means `opisz_pasy` and `rysuj_przekroj` take the ground level as well, and the layer boundary depths get the bracketed level through a small helper with the same rounding. Every caller of those two functions needs updating. Whether each caller has the ground level at hand still needs a look.

A test should pin down three things. Without a ground level, the grid labels and the caption are byte-for-byte what they are now. With a ground level such as 100.0 and a grid depth of 2, the label reads "2 (98,00)" with a comma separator, or with a dot when `sep` is a dot. The caption switches to "z [m] (m npm)". One more case should check that a level that rounds to zero prints without a minus sign. A last check is that the cross-section's zero-depth label shows the ground level itself in brackets.